With "keep curves" turned on, every repaint traces each stored curve again from scratch, pixel step by pixel step. The window gets slower to redraw as curves pile up, and much slower at the fine step. A curve's trace depends only on its coefficients, the step and the plot geometry, so repaints should reuse earlier work. They must still leave exactly the same pixels and the same info-box texts. A failing curve should still be drawn as far as it goes and reported only once. Clearing the curves should also give back the memory they used.

Today the stored curves live in three parallel pieces of state: `fxnum`, the `reco` vector of `TCoefRec`, and `recoFailureShown`. On every `FormPaint` with `CheckBox2` checked, `replayStoredCurves` loops over them and calls `traceOnCanvas`. That function runs `traceCurveCompact` against the live canvas for each curve. Nothing is kept between paints, so the cost of a repaint is the full tracing cost of every curve, every time. Failures travel as exceptions. `drawfx` throws `InvalidFloatOpError`, `Button1Click` catches `AppError` to mark the slot as reported and rethrows, and `FormPaint` turns a string into an `AppError` after its caption scope ends.

Since a trace is fixed by coefficients, step and geometry, I want a table that owns each curve with its recorded trace. That table is the `CurveTable` being added. It holds the coefficients, the field texts, the reported flag and kept traces, which are indexed by step and by the pixel reach they were recorded for. `reco` becomes that table. I keep `fxnum` alive as a const reference to `reco.count()` so existing readers don't break. Changing the geometry must drop every kept trace, so `setDefaultGeometry` pushes the new geometry into the table.

For the replay itself, I don't want to push each curve's segments through the canvas one by one. All stored curves use the same pen. So I build a strokes image through `CurveStrokes`, which caches the pixels of the first `count()` curves, and ink it onto the canvas in one call. The cache is rebuilt when the step, the table's generation or the canvas size changes. It is also rebuilt when it has drawn more curves than the table now counts, which covers a clear. Otherwise it only appends the newly added curves. Each curve's `TraceResult` still comes from `reco.trace(i, step, reach)`, so the info-box rewrites and the once-only failure reporting keep working as before.

The reach is the canvas rectangle grown by a small margin, `kTraceMargin` of 2. A point just off the canvas can still ink a pixel at the edge when drawn with a wider pen, and a trace recorded too tightly would miss that pixel on a later replay. The watched fine-step draw is still traced live through `PacedPen`. I replace the `showYIntercept` callback with a sink that writes `Label8` in `reachedYAxis`. I also scope the pen so it finishes before I read the result, and a failed trace returns before the x-axis labels are written.

I am also moving errors to `core::Status` and `core::Expected` return values. With a cache in play, exceptions unwinding mid-replay would make the bookkeeping harder to trust. `cl45`, `readCoefficient`, `drawfx`, `Button1Click` and `FormPaint` change signature to match, and the callers in the form need a look. `Button1Click` must keep each coefficient as soon as it is read. The old sequential assignments did that implicitly when a later field threw, so the loop has to stop at the first bad field. `FormPaint` now returns while the temporary caption is still alive. The failure is reported by whoever receives the status, after the repaint. `Button2Click` calls `reco.clear()` and then `platform::releaseFreedMemory()`, since the kept traces can be large.

Tests should pin down several things. Replaying kept traces must give exactly the pixels a fresh trace gives, including near the canvas edge. A failing stored curve must be reported on the first repaint only, or not at all if `Button1Click` already reported it. A clear followed by new curves must not show stale strokes. A geometry change must force retracing. An invalid second coefficient must leave the first one updated. The updated `cl45` tests should check that `UserError::invalidFloatOp()` is the error returned.